The ZSystem window interface is too thin for the main window to be built on it. There is no way to end the message loop from inside the program, for example when start-up fails. Message boxes cannot report a Yes/No answer and cannot be called from a worker thread. Tests have no way to catch message boxes instead of showing them. Start-up has no hold on the program's resources, so windows cannot load bitmaps or accelerator tables. Nothing reports the usable screen size for centring a window. These services are needed so the main window can work, and be tested, on the new window layer.

Today ZSystem declares startup with only a name and the command line, plus shutdown, a messageLoop taking an accelerator table id, and a void showMessage. MainWindow needs more than that. It loads its checked and unchecked bitmaps through the program's resources. It posts a quit from onWindowCreate when an exception is caught. It centres itself using the available screen size. It also needs a class name to build its ZWindowStyle. So startup takes a const ZResourceModule&, and getInstance returns it later. messageLoop can then look up the accelerator table there and turn keys into commands for the window.

postQuitMessage has to work before the loop starts, because onWindowCreate runs before messageLoop. I keep a quitRequested flag and an exit code in the toolkit state. I only call QApplication::exit while the loop is running, since Qt would otherwise keep the request and end every later modal loop at once. messageLoop skips exec when a quit is already pending and clears the flag afterwards.

showMessage becomes a bool: true for Yes on a question, and true for an ordinary box. It runs through ZUiThread::runAndWait so a worker can call it and block until the box closes. A std::function message sink, kept in the state, lets tests receive text and title instead of seeing a dialog. Tests should check that a quit posted before the loop makes messageLoop return that code at once. They should also check that the sink gets the text and title, and that calling these before startup throws rather than crashing. The access specifier's indentation also changes to match the formatting style.